When the test that checks the CLI help against the README fails, its output is hard to read: the opening of the failure message is probably an unreadable dump of the two sets. The report should show only the readable lists of verbs and keys that differ.

The test `VerbsAndKeysOfTheHelpAreThoseOfTheReadme` compares the verb names, and then each verb's key set, with `EXPECT_EQ`. On a mismatch, gtest first tries to print both operands before my streamed message. The operands are `std::set<QString>` values, and QString probably has no printer gtest recognises. That would push a byte-level dump of each set ahead of the useful lines. My message already says exactly what differs: verbs or keys only in the README and only in the help, built with `minus` and `list`. So I switch both checks to `EXPECT_TRUE(a == b)`. The comparison stays the same, and the failure then shows my message instead of the two sets. I prefer this to teaching gtest to print QString, which would need a printer hook just for one test.

While I'm in `list`, I rewrite the joining loop as a plain "append a space if not empty, then append the word". The old version built a temporary string from a conditional `const char*` on every word. The output is unchanged: words separated by single spaces, or "(none)" when the set is empty. The test still passes as before when README and help agree.